Several source files each define their own file-local constant named kChannel for their log channel. When these files are compiled together, for example in a combined (unity) build, the identical names collide. Each file's file-local names should be distinct, and every log line should keep its current channel and text.

The text properties reader declares kChannel as "tmfile_properties" inside an anonymous namespace and passes it to TmReadWarning in its warning helper. The binary reader uses the same name for the same string. Other files also use kChannel for "application", "tmworld_airport_base" and "airport_tap_create_ground". An anonymous namespace only limits a name to its translation unit. If these sources are probably merged into one unit, the names clash. The same likely applies to the binary reader's kHeader and to helpers like EndsWith and AppendNextTriangle.

I could wrap each file in its own named namespace. Giving each constant a name that says what it is for is smaller and reads better, so I rename this one kTextChannel. The channel string stays "tmfile_properties", the same as the binary reader's, so log filtering does not change. Every use in this file must follow the rename. Here that is only the TmReadWarning call. A test should check that the combined build compiles and that text-reader warnings still go out on "tmfile_properties" with their existing message text.